A ring-buffer log first written without persistence leaves its segments on disk with no stamp, at the same generation a freshly created header starts at. If a later persisting run over that file is killed between writing a segment and persisting it, reopening can hand back records from the old, unstamped run after the new run's records. After such a crash, reopening must return only the new run's records.

The existing crash tests already cover a writer killed at the advance and segment-write hooks of a log that began empty. None of them starts from a file left behind by a run without persistence. I think recovery goes wrong because it tells segments apart by generation. An unstamped segment from the plain run carries the generation a new header starts at, so a crash that leaves the new header or segment half-persisted lets recovery accept the stale segment as part of the current run. The cause probably sits in how recovery validates segments and how the header's starting generation is chosen. The fix should make recovery refuse to treat an unstamped segment as belonging to the new generation. Special-casing one hook would not be enough.

For the test, each case writes 150 × 100 sequential records starting at 1000000 with persistence off, then runs a persisting round that dies at one point. The points are after-advance at 1, 2 and 37, after-segwrite at 2, 3 and 37, and before-segwrite at 3. Each case checks that records come back (expected > 0). Recovering nothing at all must not count as a pass. The round helper is expected to reject any record outside the new run's sequence.